Daemon data that is read whole and then decoded again from its text ("buffered") is passed through an unchecked skip today. That skip ignores the depth limit and lets out-of-range numbers through. The whole-value pass should refuse what a real decode would refuse: containers nested beyond the recursion limit, and numbers that don't fit a double. Errors should then surface up front and match the normal decoding path.

Right now `Reader::skip` walks a value with a bit stack. It has no depth limit and no recursion. Numbers go through `skip_number`, which only checks syntax. That suits dropping a value, but buffered decoding needs a pass that accepts exactly what `value` would accept. Otherwise a too-deep or out-of-range value passes the check and fails later, in a different place and with a different error. I'll move the loop into a private `skip_value(bool decoded)`. `skip` calls it with false and a new public `check` calls it with true, so the two can't drift apart.

In decoded mode there are two differences. When a `[` or `{` opens, if `stack_.size() + 1 >= remaining_depth_` I fail with "recursion limit exceeded" at the peek position. That is the level where `enter` would fail, and the off-by-one needs a test at the exact boundary. For numbers I call `number(c == '-')` instead of `skip_number`, so a value outside double range fails the way decoding does. The header needs a `size()` accessor on BitStack. Tests should also cover large exponents and the fact that plain `skip` stays unlimited.